Opening another skin file while one is already loaded keeps the current document's source spans in memory alongside the new file's text and parse tree. Peak memory during the load is higher than it needs to be. The old spans of an unedited document should not be held for the whole parse, and a failed load must still leave the current document exactly as it was.

Today SkinDocument::Load decodes the bytes and parses them into a fresh pugi document. All that time, source_ keeps the spans and per-span change marks of the document already loaded. Those spans are derived data: FindSourceSpans rebuilds them from text_ and the document. If nothing has been edited, they can be dropped before the parse and rebuilt when needed. If the document has been edited, the change marks are real state and cannot be recomputed, so I free only when loaded_ holds, workingHolds is false, and source_ reports no edits. To support this, SourceLayout gets an edited_ flag, set in MarkChanged and cleared whenever spans are found again. Adopt reuses the same rebuild path, and Clear reuses the freeing.

The edge case is a failed parse. Both the SkinError path and any other exception have to restore the spans from doc_ before rethrowing, otherwise the surviving document is left without its layout. On success the spans are probably replaced by the Adopt of the new text later in Load, though I should confirm that. Tests should cover three things. After a failed load of a second file, saving the first still reproduces its original bytes. A document with edits keeps its change marks across a failed load. Memory at parse time is lower, which MemoryBytes can check.